When `--listen -` is given, the estimator always reads descriptor 0, ignoring the input stream that the command line already receives. Tests and embedders therefore cannot feed it sound. Separately, enormous but finite samples can push the estimator's squares and sums to infinity. Standard input should follow the caller's stream, and absurdly loud samples should stay usable.

Today `OpenSoundFile` treats "-" by calling `sf_open_fd(0, ...)`, so it reads the process's descriptor 0 directly. `RunCommandLine` already receives a `FILE* in`, but `ListenFromCommandLine` and `RunListen` never pass it on. I add a `FILE* standard_input` parameter to `OpenSoundFile` and open `fileno(standard_input)` instead. `RunListen` and `ListenFromCommandLine` each take `in` and hand it down, and the header comments name that stream. The declaration uses `FILE`, so the header needs `<cstdio>`. I pass a stream rather than a raw descriptor because the callers already hold a `FILE*`. One thing to check is whether libsndfile closes that descriptor, because the final 0 argument to `sf_open_fd` says it should not.

`FeedListener` currently zeroes only non-finite samples. A finite value near float's limit still overflows once the estimator squares or sums it. I clamp samples to plus or minus a million times full scale and document this in the header. Tests should show that "-" reads from a given temporary file, and that a feed containing huge values still gives a finite pitch.